The base editor class still gives its own members the old "F_" prefix, which this codebase otherwise keeps for free-standing legacy routines. Its edit-state accessor is called Estado(), which reads almost the same as the global db::Estado() used a line later for the session user. The base class should expose plain, unprefixed names, with an edit-state accessor that cannot be confused with the database state. Every editor built on it, including the client-type window, must keep working after the rename: opening, saving, deleting and updating the list.

TiposClientes derives from EditorBase. Its constructor asks the base for the general window through F_CrearVentanaGeneral and adds its two fields with F_AgregarCampo. F_InitFormTiposClientes delegates to EditorBase::F_Init. It also overrides the base hooks F_ConsultaRegistro, F_CopiarCampos, F_GuardarRegistro and F_EliminarRegistro. leerRegistro and F_GuardarRegistro read the edit state through Estado(). Right next to that, leerRegistro calls db::Estado().UsuarioSesion. So the same word names two unrelated things, one short and one a session object, and that is easy to misread.

The base class is being renamed as a whole. Its members lose the F_ prefix: Init, GuardarYNuevo, Modificar, Eliminar, ConfirmarCeldas, LlenarRegistro, CrearVentanaGeneral, AgregarCampo, CrearBotones, PrepararNuevo, PorcentajeDeTexto and the record hooks. The state getter becomes EstadoEdicion(). Every subclass has to follow, and this file is one of them. FormasCobro and PoliticasMonedero need the same treatment. Other editors probably need it too, so I still need to search the project for any remaining F_ calls on the base.

I am not adding a second name or a forwarding alias for the old one. Keeping F_Init next to Init, or Estado next to EstadoEdicion, would keep the confusion alive and give two ways to call the same thing. I also leave alone the names that belong to this module rather than to the base. F_InitFormTiposClientes and F_AbrirTipoCliente are entry points that callers outside the class probably use. F_ValidarDatos is the subclass's own check. F_ActualizaTipoClienteLista and F_EliminarTipoCliente are free functions. F_AbrirDatosTipoCliente keeps its name as well. Renaming any of these would spread the change into callers for no gain.

The real risk is in the overrides. ConsultaRegistro, CopiarCampos, GuardarRegistro and EliminarRegistro are probably virtual in EditorBase. If the base is renamed but a subclass still declares F_GuardarRegistro, the compiler may accept it as a brand-new, unrelated method. The base default would then run instead, and saving or deleting would quietly stop doing the right thing. I have to rename the declarations in the TiposClientes header as well as the definitions here, and check that they are marked override so any mismatch fails at compile time. The same applies to PrepararNuevo in PoliticasMonedero. Inside the body of GuardarRegistro, the call to F_ValidarDatos stays as it is. The value passed to F_ActualizaTipoClienteLista changes only in how it is obtained, through EstadoEdicion() instead of Estado(). It stays the same edit state, so the list is still told whether the row is new or modified.

The behaviour should not change at all. The query text in ConsultaRegistro is untouched. CopiarCampos still reads TIPO_CLIENTE_ID and NOMBRE. setRegistroId still casts the 64-bit id the same way. The form layout, the object names and the tab order stay the same. Only identifiers move.

For testing, a clean build with override on every hook is the first check, because it catches a missed rename. After that, a test should do four things. It should open an existing client type and confirm that the name and the monedero checkbox load through CopiarCampos. It should save a new one and a modified one, and check that the list row gets the right name, the "S" or "N" flag and the state. It should delete one and check that the row goes away. Running the same save and delete cycle on the payment-method and wallet-policy editors would confirm that the other subclasses still reach their overrides.